When a signed document carries an internal DTD, serializing it again for signing can corrupt it or lose information. Entity values and attribute defaults that hold quotes, "&", "%", "<", control characters or non-ASCII text come back in a form the parser reads differently, or that the output encoding cannot carry. Names above U+FFFF are rejected when DOM nodes are built. Defaulted attributes whose namespace binding is wrong also end up on elements. The signed text must read back exactly as it was parsed.

Today the parser header overrides only entityDecl, startEntityReference, endEntityReference and endIntSubset among the DTD callbacks. The base XercesDOMParser copies the declarations into fInternalSubset with the literal values placed raw inside double quotes. The serializer writes that subset back unchanged. An entity value or attribute default with a quote, "&", "%" or a line end therefore reads back differently, and a non-ASCII character can fall outside the output encoding. I plan to override attDef as well, and also declare doctypeDecl and endAttList, and keep a morvik::xml::SubsetLiterals member. Around each base call I note the subset length before and after. When the text ends with the literal in the expected form, I record an escaped version that uses character references. The records are cleared in startDocument and applied when the document text is written.

I take this route rather than rebuilding the whole subset from Xerces' decl objects, because that would lose the author's formatting. If a literal does not match, I leave it alone. Names above U+FFFF fail the DOM's XML 1.0 name check, so I switch the document to 1.1 only while such a name is built. Tests should round-trip literals with quotes, "%", "<", tabs, surrogate pairs and non-Latin text through the serializer.